The commands in the main window fall out of step with what is actually on screen. Today only a few code paths set the file buttons' enabled state: opening a folder and pruning vanished files. Sorting, clearing marks and re-laying out the grid leave every command as it was. The sub-folder search toggle also keeps its menu item and tool-bar button in sync by hand. Copy, move, delete, rename, slide show and the like should always reflect the current file list, marks and mode, whichever handler last changed them. Stale enabled or checked states mislead users.

Right now the folder-listing handlers keep command state piecemeal. OpenCurrentFolder calls UpdateFileButtons, which looks up seven actions by object name through action() and enables each one when FileList is non-empty, skipping any action flagged "notYetBuilt". It also unchecks "SubDirFindBtn" by name when SubDirOnce is set. PruneVanishedFiles calls UpdateFileButtons as well. The two sub-folder handlers copy checked state between the menu item and the button by hand. sortList changes the marks but never touches the commands. Everything depends on string lookups and on each handler remembering which buttons to refresh.

The root problem is that state and command enabling are coupled in scattered places. The commands now come from one table, with a typed Actions struct and an enabling rule per row (Always, AnyMarked, OneMarked, Plugins). Given that, the clean fix is a single updateActions() that derives every enabled and checked state from the window's current state. Each handler that changes the list or the marks then just calls it at the end. I considered extending UpdateFileButtons to more handlers and more names, and rejected it. It would keep the name lookups, and it cannot express "needs exactly one mark" without duplicating the table's rules.

Concretely, UpdateFileButtons goes away. OpenCurrentFolder calls updateActions() after marking cell 0 and repainting, so the marks are in place when the states are computed. When SubDirOnce resets SubDirSearch, I no longer uncheck the button myself. updateActions() should set both SubDirFindBtn and SubDirFindMenu from SubDirSearch, and I need to confirm it does. The two click handlers collapse into setSubDirSearch(bool), fed from whichever action fired, through actions_ instead of name lookups. sortList gets an updateActions() after the repaint, since it rebuilds the marks. PruneVanishedFiles calls updateActions() after LayoutGrid. LayoutGrid already calls it elsewhere, so that call is probably redundant but harmless.

While here, the raw ::stat calls move behind korvel::removeVanishedFiles and korvel::isExistingFolder, so this file no longer needs sys/stat.h. openFolderFromBox keeps its rule that an empty path, or one that is not an existing directory, is ignored. The helper has to reject the empty string too. PreviewPath reads become preview_.path(), and DirTree1Change forgets the pointer marks through pointerMarks_.forget() rather than zeroing LastClickCol and LastClickRow. I should check that forget() really resets the anchor the same way.

There are edge cases to watch. An empty folder must leave copy, delete and similar commands disabled. A sort that sortByNameView rejects returns early, and nothing has changed, so skipping updateActions() there is fine. One-shot sub-folder search must leave both the menu item and the button unchecked after the listing. Calling updateActions() while the window is still being built must not crash. The old code guarded against that with "notYetBuilt", so updateActions() presumably tolerates it.

Tests should cover several points. Opening an empty folder disables the file commands. Opening a non-empty one enables those that apply to the first mark. Clearing the marks disables the AnyMarked commands. After a one-shot sub-folder listing, both toggles read unchecked. After pruning every file, the commands disable again. Sorting with marks keeps the enabled state consistent with the marks that survive.